Today the settings are written only when the main window is closed. If the run ends some other way, the change of settings is lost. That can be the session logging out or the process receiving a termination signal. Every such ending should save the settings the way a close does, and only once per run. When the display is already gone, the save still has to record where the two windows last stood, without asking the window system.

Right now Form_Unload calls SaveIni unconditionally and then exits the event loop, and closeEvent is the only thing that reaches it. SaveIni reads the positions straight from Left(), Top() and the panel's Left()/Top(). Those calls need the live windows. Other ways of ending, such as a session end or a signal handler, have no path into this save. Some of them run when the display connection is already gone, and there querying window geometry is not an option.

I'm giving Form1 an endRun that does what the close does, and guarding Form_Unload with an ended_ flag taken through std::exchange, so whichever ending comes first writes the settings and the rest do nothing. For the no-display case I don't want to query geometry late. Instead I keep a lastPlaces_ record, updated in moveEvent for the main form. For the panel I use an event filter on the frmSet instance, installed in loadPanel where the panel is created, because frmSet is its own widget and I'd rather not add a hook in its class. saveWithoutDisplay (in the other file) then writes lastPlaces_ through the shared writeSettings, using the same ended_ guard. A window that never moved leaves zeros in lastPlaces_. That is probably acceptable but worth a look.

Tests should pin down a few things. A close followed by endRun writes once. endRun followed by a close writes once. A move of the form or the panel updates the places that saveWithoutDisplay records. The event filter must pass the event on through ctl::Form::eventFilter unchanged.